Reading from a radio accepts only one model identifier today. Some models come in closely related variants, and a radio reporting any of them should be readable, while writing should still go only to a radio whose identifier matches the currently loaded data's model. Reading should accept a radio when its reported identifier is one of several accepted identifiers. A radio that reports an empty identifier must always be refused, even if an empty entry appears among the accepted ones. Refusals should keep the same message and report the radio's identifier, as they do now.

Right now CheckRadioIdentity chooses one string, rules.currentModelId for a write and rules.acceptedModelId for a read. It refuses with kMsgModelRefused, giving the radio's modelId as detail, unless the radio's modelId equals that string exactly. Because IdentityRules holds only a single accepted identifier for reads, there is no way to state that a read may come from any of several related models.

The cleanest fix is to replace the single accepted string with a collection, acceptedModelIds, and to test read membership with std::find. Writes still compare exactly against currentModelId, since writing a variant's data into another variant's radio is exactly the thing we are protecting against. I thought about accepting a prefix or family match, but an explicit list is easier to reason about and does not accept a model by accident. One edge case needs care. An empty modelId, which probably means the radio gave nothing usable, must not match an empty entry that slipped into the list, so I reject it outright before searching. An empty list then just refuses every read. The refusal path stays as it is: same message id, with the radio's own identifier as detail.

Every place that builds IdentityRules has to change to brace-initialise the list. That includes the test's rules value and whatever code fills the rules from the model data, and that code still needs a look to see where the accepted identifiers should come from. The command-line test fixture's NewDataFile helper can take a model id and name, so higher-level tests can create data files for other models.

The unit test should become table-driven. It needs read cases that accept when the radio's model is anywhere in the list, including when currentModelId differs. It needs read cases that refuse for a model not in the list, for an empty list, and for an empty radio identifier even when an empty entry is listed. It also needs write cases that refuse whenever the radio's model differs from currentModelId, even if that model appears in the accepted list. For each refusal the test checks the message id and that the detail equals the radio's model. After the loop it puts modelId back to "TAV100" so the firmware-version checks that follow still run against an accepted radio.